The video and teletext windows each repeat the same hand-written GDI sequence in Paint() to blit a surface into the paint DC. They create a bitmap, create a memory DC, select the bitmap into it and then undo all of it by hand. The copies are easy to get out of step and easy to get wrong if an early exit is ever added. The sequence should live in one place that always releases its resources, and the paint output should stay as it is now.

Today VideoWindow::Paint builds an HBITMAP with CreateBitmapFromSurface and a memory DC with CreateCompatibleDC. It selects the bitmap in and blits, using BitBlt at equal size or StretchBlt otherwise. Then it restores the old object and deletes the DC and bitmap, each only if it was created. TeletextWindow::Paint does the same thing around a single StretchBlt. The paint path has no early exit today, but any return or exception placed between creation and cleanup would leak a DC or bitmap. The teardown order also has to be right every time: deselect first, then delete the DC, then the bitmap.

I'll put this in a small RAII type, SurfaceDC, in its own header. Its constructor takes the target hdc and the surface, it tests true only when both the bitmap and the memory DC exist, and get() returns the memory DC. The destructor restores the old selection and frees both handles. That keeps the existing rule that a failure at either step skips the blit and leaves painted_ unchanged. Both windows switch to it, so the new header has to be added to the build, which still needs a look. Tests should check that painted_ still counts only successful blits, and that repeated paints do not grow the GDI object count.